When an mzML spectrum's binary array is zlib-compressed, the reader sets aside the full claimed output size before it inflates anything. A defaultArrayLength that the compressed data cannot possibly fill, such as 2147483647, therefore forces a huge allocation. That can exhaust memory or end the run. Memory use should follow what the data actually inflate to. A spectrum whose claimed length cannot be filled should be skipped like other damaged content, and reading should go on.

Today `_Inflate(cap)` resizes `m_vInflated` to cap + 1 bytes up front and then calls `uncompress2` once. The extra byte tells "too long" apart from "exactly right". The cap comes from the claimed array length, so a single corrupt or hostile attribute sets the allocation size whatever the real data hold. The header comment says only "at most cap bytes", and nothing limits how much is reserved.

I'll switch to streaming `inflate` with a buffer that grows as needed. It starts at the larger of 4096 and four times the compressed size, which fits the usual 2–4:1 ratio of peak data, and never exceeds cap + 1. It doubles only when inflate has filled it. Once the buffer has reached cap + 1 and is full, the loop stops, and the stream is rejected because it produces more than cap. Success requires `Z_STREAM_END` and `produced <= cap`. `Z_BUF_ERROR` needs care. When the output is full, it only means "give me more room", so I treat it as `Z_OK` and grow. When room is still left, no progress is possible, which means the input is truncated or damaged, so I break out. `avail_in` and `avail_out` are `uInt`, so I clamp both to 0xffffffff. Base64 text for one spectrum stays far below that. `inflateEnd` runs on every path once `inflateInit` has succeeded.

The header comment should say that the output grows with the data, so an unfillable claimed size costs no memory. The mzML tests should add a row that replaces a zlib spectrum's length with 2147483647 and expect only that spectrum to be skipped. It is worth checking whether a memory limit set with `setrlimit` can make the old behaviour fail visibly.